Top-k queries that sort a collection on an indexed field and then take a page fall back to a full sort whenever the database is paged. The same happens when the btree index is read from an index file and has no in-memory map to walk. Even in memory, repeating such queries keeps paying per-row node lookups. These queries should be served from the index in every case, with equal values in collection-scan order. Their results must stay identical to the plain sort, because this is where large sorted pages are slow today.

Today `index_top_k` works out the lookahead bound and then returns nullopt unless `memory_lists_every_node(db)` holds, because a paged database keeps members in its files that no member position covers. When the bound is nonzero it also needs `field_indexes(db).btree_index(...)` and gives up without one. When it does run, the walk looks up each id it places, plus every id of the first entry it reaches: a run of equal values, or the null entry whose payloads it reads. So a paged database, or an index without a map, always ends up in the sort step.

I want to serve these cases from the members in working-set order (`FieldIndexes::member_order`), which `FieldIndexes` keeps until the indexes change. `index_order_page` can then skip a whole group of equal values in one step and pay only for the page's own rows, with no node lookup. When there is no usable btree index, I ask for the order with unlimited work (`UINT64_MAX`), since that is the only route, and return nullopt only if it still cannot be had. When a btree index exists and is not empty, I keep the walk but also report its cost to `member_order`: the bound plus the size of the first entry in the sort direction. Once that work adds up to the collection's size, the order gets built and later queries use it. The sum must saturate, so I use `min(bound, UINT64_MAX - entry) + entry`. With a zero bound I compute no order and the existing path stays as it is.

Tests should pin down that a paged database gives the same rows as an explicit sort, in both directions, with Skips before the Take and with ties kept in scan order. They should also check that repeated queries on an in-memory index give unchanged results once they switch to the precomputed order, and that a write in between invalidates it.